Parsing a URL into its parts is not hooked up at run time. The url datatype has a hook for parse-url, but the runtime never wires it to anything. Meanwhile the script library defines the parser as `url-parser/parse-url`. So the url code cannot reach the library's parser. I want the runtime to call the library's `url-parser/parse-url` on a url value and hand back its result, the same way the runtime calls other library functions. If the library does not define that function, the call should fail with the internal `not-done` error, not crash.

The boot code keeps a fixed table of field names, `field_names`, indexed by the `Field` enum. Their symbols are filled into `field_symbols` ahead of time. That lets lookups run inside mold and similar paths without allocating. `walk` follows a path of these fields from the system object. `connect_hooks` assigns the runtime-side implementations to hook pointers in other modules, such as `error::console_width` and `interpreter::callback_bits`. The url module probably declares a `url::parse_url` hook that nothing sets yet. That would be the missing piece.

The parser lives under the global word `url-parser`, not under `system`, so `walk` does not fit. I need two new fields, `url-parser` and `parse-url`, appended before `F_COUNT` with matching entries in `field_names`; the order must stay in step. To look it up, I call `context::find_word` on `context::global` with no creation, read the value at that slot, and use `field_in` to get `parse-url`. If the word is missing, the field is missing, or the value is not a function, I `fire(ERR_INTERNAL, "not-done")`. That gives a clean error instead of a null dereference, and it covers the case where the library simply lacks the parser.

To call it, I follow the pattern the runtime already uses for library functions. I save `stack::top`, mark a function frame with `stack::mark_func`, push the url argument, `fill_frame` for one argument, then `call_function`. After that I `unwind_func_last`, copy the value left just below the top into `result`, and restore the saved mark. I hold the function in a `collector::RootCell`, because the call can trigger collection and the value must not move or be freed. I build a word cell for the name, presumably so stack traces read `parse-url`. I also need to include `datatypes/url.hpp` for the hook declaration. I should check that the hook's signature there matches, taking a const url cell and an output cell.

Tests should cover two things. Parsing a url through the hook must return whatever `url-parser/parse-url` returns. Removing or redefining `url-parser` so `parse-url` is absent or not a function must give the internal `not-done` error. Also worth pinning: the stack depth is unchanged after a successful call, and an error thrown from inside the parser propagates normally.